When a module reports a setting code the program doesn't know, such as an unlisted baud rate, parity, input mode, rate or channel range, the settings window can't show it. The box goes blank, and pressing Apply may write some other value in place of the module's own. Reading is moving to keep such a code and spoil only its own field rather than fail the refresh. The settings window should follow. An unknown code should show as an "unknown" entry in its list, and a field the user leaves alone should be written back exactly as the module reported it. The lists should also stay wide enough for those unknown-entry texts.

Today the settings window fills each combo box from the enumeration's members, with display text as item text and code as item data. It shows a value read from the device by looking up the item whose data matches the code, and it reads an edit back with current_member, which decodes the current item's data. That only works when every code the module sends has a member. Until now an unknown code made the read itself fail with messages like "9 is not a valid DudADABaudRate". The read side is changing so that a field carries the raw code (Shared::code_of) and the other fields are still stored. So the window will now receive values whose code has no item.

With the present code such a value goes wrong in two ways. findData returns -1, so setCurrentIndex(-1) leaves the box empty. On Apply, current_member decodes currentData of an empty box. That data is an invalid variant, which reads as 0, so it either throws or quietly picks whatever member has code 0. Probably it is the latter for some of these types, and that would overwrite a setting the user never touched. The channel range boxes have the same weakness through currentData().toInt().

I don't want every window to handle this on its own. The analog-output widget needs the same behaviour for its line-setting and slew-rate lists, so I'm putting the logic in one shared helper, coded_list, and using it in both places. It has fill, show, selected and later_texts. show takes the enum value itself instead of a bare int, so it can add or reuse an entry for a code no member has, with the type's fallback text. selected returns a value built from the current item's code, so a field left as shown gives the module's code back even when no member has it. That lets me drop the local text_of, current_member and the std::string_view include. show_code now takes the value and only keeps the QSignalBlocker, so showing a device value still doesn't mark the field as edited. The channel range boxes can keep reading currentData().toInt() as before, as long as the unknown entry carries its code as item data, which I should confirm in the helper.

Width fitting has to change as well. At the moment it runs once over all the window's combo boxes after filling, which only measures the member texts. An unknown entry appears later, with texts like "Unknown Rate" or "Unknown Range". So each fill call now fits its list against coded_list::later_texts<E>() too, and the separate loop goes away. I'm moving the comment about the form's width limits up to the fill calls. DudADABaudRate::text_of used to return an empty string for an unknown code, which would show as a blank entry and measure as nothing. It should return "?" so the entry is visible.

The edge cases are an unknown code arriving while the user has already edited that field, and an unknown input mode. In the first case the is_modified checks still skip the update, as they do now. In the second, update_channel_enabled_state receives the unknown mode, and it probably needs a look to be sure it treats that mode sensibly. The order of the member items must also stay code order, so that nothing that relies on indices breaks.

Tests should cover the following. Reading an unknown code in any single register, for communication, the range of the first or a later channel, mode or rate, leaves every other field stored and still calls back asynchronously. Writing after such a read sends the unknown codes unchanged. The baud rate fallback text is "?".